Undo leaves the stage in a confusing state. After a batch is taken back, the stage still sits in the result state of a batch that no longer exists, and the marquee keeps congratulating winners who have just been returned. The operator should land directly on the ready state of the batch that was taken back, with the marquee showing what it showed before that batch's stop. A second undo should still say the batch is already taken back. Undo should also be refused while a past draw is only being viewed. Batch and award counts should follow what the plan has actually drawn.

Today UndoPressed writes the undo receipt and returns. Nothing moves the stage on, so the phase stays in the result state and the marquee still holds the congratulation text set at that batch's stop. The next start press is what finally announces the batch again. A second undo reaches the `undoAvailable` check and answers kUndoDone only because `WinnersShown()` is still true. The marquee has no notion of which award or winners it congratulates. LoadStageSettings sets its text once, and the stops probably overwrite it.

The fix is to have the undo finish the way a stop followed by a start press would have left things. It restores the marquee from before the stop and then announces the next batch. Announcing means selecting the current line, setting the award and prize labels and batch size, clearing the batch winners and leaving the result state. This has a side effect. Once the phase goes back to Ready, `WinnersShown()` is false, so a second undo would now get kUndoNotNow, which is wrong: the batch has been taken back, not never drawn. I keep a flag, `undoneBatchReady_`, that turns that branch into kUndoDone. The flag must be cleared wherever the stage starts another batch or another draw. That means the roll start, StartAfresh, ResumeFrom and ShowReadyState.

For the marquee I keep a small record: its text, the award it congratulates, and the winners named. LoadStageSettings stores the event's own text and shows it as a record with no award. The stop probably saves the replaced record as `marqueeBeforeStop_`, and undo shows that again. Keeping the winners matters for F3. If a winner is given up, the saved record is pruned too, so a later undo does not bring back a congratulation for someone who is no longer a winner. If nobody is left, the event text returns.

The counter resets also need to change. ResumeFrom and ShowReadyState set `drawnInAward` to 0 and `batchNo` to 1 whenever an award is announced without a batch of it just before. That is wrong if part of the award was already drawn, which is probably the case after a resume or after a taken-back batch is requeued. I derive both counters from the plan through `AwardProgressFromPlan` in one helper and use it in ResumeFrom, ShowReadyState and LeaveResultState. One more path is needed: a past draw brought back only for viewing. Undo is refused while it is on view, and StartAfresh clears that viewing state along with the undo flag.

While I am here I am dropping the separate `rollActive_` flag. `RollActive()` becomes a check of the phase, so every read in this file goes through the accessor. A flag set in StartChecksAndRoll and cleared elsewhere can drift from the phase, and the phase is already the source of truth. The "finished" press state is not Rolling, so sounds are not stopped for it, which matches the old timer-based meaning.

Tests should pin down these behaviours:
- After undo, the phase is Ready, the labels show the requeued batch, and the marquee text equals the pre-stop text.
- A second undo answers kUndoDone, while an undo before any batch is shown still answers kUndoNotNow.
- A start press, a fresh start, a resume and the ready state each clear the undo flag.
- Giving up a winner and then undoing restores a pruned congratulation, or the event text if no winners remain.
- Resuming into a partly drawn award gives counters from the plan rather than 0 and 1.
- Undo while a past draw is on view is refused.